Several archive-side hooks are still inert. Date options are never honoured because the date parser reports itself unavailable and rejects every date. The pattern file is never read. Names the user selects are collected in a private list that nothing reads. Dates given on the command line should be parsed relative to the run's start time, and include/exclude patterns and selected names should actually take effect. Under -w, each file action needs an operator confirmation hook.

Right now parse_date_text always returns false and date_parser_available returns false, so any date-based option is effectively unsupported. load_pattern_file does nothing. add_selected_name pushes onto an anonymous-namespace vector, names_to_process, that nothing else consumes. The archive module headers, date_parser, file_selection and pattern_file, are probably where the real logic lives, so I'll forward to them: parse_date with run_config.start_time as the reference time, load_run_patterns, and add_name_to_selection. That way the selection state has one owner and the local vector and the vector include both go away. Keeping a shadow list here would just leave two sources of truth.

The header declares a new confirm_file_action for -w. For now it returns true, matching confirm_archive_name, which means "confirmed". An interactive prompt belongs elsewhere. Relative dates depend on start_time being set before options are parsed, and I still need to check that ordering. Tests should check three things: a valid date string is accepted and resolved against start_time, date_parser_available reports true, and a name added through add_selected_name is visible to the file-selection module.